The city window has no zoom, and the console's and the list's text sizes cannot be changed along with it. Users want to be able to zoom the city view and enlarge that text together, and to have the chosen level remembered between sessions.

OknaAplikace's constructor builds the windows and then attaches the app-wide helpers: HlidacOken, RovnaniOken and VlastnikKlavesnice. HlidacOken and VlastnikKlavesnice are owned by the window set, and VlastnikKlavesnice is reached through an accessor; RovnaniOken is created with a bare new and kept in no member. The zoom for the city window, the console's text and the list's text cuts across three windows, so no single form is the right owner. I make it one more helper of the same kind, PriblizeniMesta, owned as a unique_ptr in OknaAplikace and exposed through Priblizeni(). I create it after klavesnice_ and before ObnovStav(), so every form already exists when it attaches and the first state refresh already sees it. The member sits after klavesnice_ and before ucebnice_, which affects destruction order, and I still need to confirm that order is harmless.

The zoom level is probably remembered in QSettings. If so, tests must not read the user's real settings or carry a zoom from one test into the next. So the test support points QSettings at its own temporary directory before the Aplikace is constructed, and each test's init() clears the stored settings. Tests should check that every test starts at the default zoom, and that a zoom change reaches all three windows together.